When a run stops early, the viewer stays crippled. This happens on an invalid period, a cancelled dialog, a failed check, a config write that throws, a download failure, or a module error. Step 1 hides its File menu, View menus and sliders, and nothing gives them back, so the graph on show can no longer be used. Also, a download list that reports its own error currently ends without the ERROR FOUND line. Every early end should restore the viewer and report the failure the same way.

ExecuteRun calls HideViewerMenus first. After that, the viewer only gets its menus back when the run reaches MakeMenuInvisible on the way to its results. Every earlier return leaves the viewer's File menu, first six View menus and sliders hidden, and so does every exception. The exceptions include a writeConfig that throws and a failing crop. Putting a restore call before each return would miss the throwing paths and would be easy to forget for new stops. So I'll use a local RAII guard holding RunServices. Its destructor calls a new RestoreViewerMenus unless a flag says results were reached. I set that flag just before MakeMenuInvisible. The destructor swallows exceptions, so a throwing restore cannot terminate the run while another exception unwinds. RestoreViewerMenus becomes part of the interface and is forwarded to TMainFrm, which has to remember each hidden item's prior visibility.

Separately, the DownloadFailed branch only printed NotCompleted when ErrorFound was true, so a list reporting "ERROR:" ended silently after its echoed line. I'll call NotCompleted unconditionally there. The header comments and the expected case in the failure table need updating to match. The test should run each stop path, plus the completed paths with and without a graph. It should pin that restore happens exactly once when MakeMenuInvisible is never called, and never otherwise.